Today a device link's Send and Receive return a bare int. A 0 stands for either a time-out or "not connected", and -1 stands for any peer close or failure. Each call also waits for the link's stored time-out. Callers cannot tell a quiet device from a dropped or missing connection. The platform test should instead expect a status that names what happened, with the wait given on each call.

The platform test currently checks link.Receive against 0 for the case where nothing arrives. It checks against -1 after the peer closes, and it checks Send against 5 for a whole frame. Those integers overload their meaning. The link is being reworked so that a status travels one way: a net::Status, plus a count where bytes move, the same shape the socket layer already uses through net::Receive(...).count. Send and Receive will now take an explicit wait in milliseconds, and they will return that result.

So in this test I pass 200 ms to each call. The quiet wait should come back as net::Status::kTimedOut, still bounded by the existing timing checks of at least 190 ms and under 1500 ms. The frame send should report a count of 5u, unsigned because the count is a size. After the peer closes, Receive should report kClosed in under 190 ms. That pins the point that a close is reported at once and not after the time-out. I'll update the comments to match. The socket-link tests need the same translation, and the "not connected" case there becomes kFailed rather than 0.